After a successful login, the login dialog closes at once. Until the main window has painted its first frame, nothing is on screen. The dialog should stay visible and keep showing that it is connecting until the main window has painted, so the user never sees an empty gap.

Today the login test waits until the dialog either shows a message or is no longer visible, because a successful login hides it straight away. To close the gap, the dialog must stay on screen after the result is set and be released only once the main window has painted. The test's wait condition then has to change. Waiting for invisibility would hang or time out, so I wait for a message or for `dialog.result()` to become non-zero. The result is set the moment login succeeds.

On the success path, the test should pin down three things: the result is `kResultLoggedIn`, the dialog is still visible, and it reports itself as held, meaning connecting. The existing checks on `w_LoginResult` and the web port stay as they are. The failure cases still end on `showsMessage()`, so their handling stays the same. Whatever releases the hold from the main window's first paint needs its own look. In this test no main window paints, so the dialog should remain held.